Two export test files each carry their own copy of the same interleaved host-buffer helper. It fills a padded sample buffer with a filler pattern and writes a test picture into the colour samples, in 8-bit or 16-bit form. The copies differ only in whether the per-pixel step is fixed at three. Keeping them in sync by hand is error-prone, and the next export test would need a third copy. The tests should share one buffer fixture while keeping the same layout, fill pattern and 16-bit scaling.

Today this YUV edge export test defines `HostBuffer` with exactly three samples a pixel and `pad` samples after each row. It fills every slot with `(i * 37 + 11) % 251`, then overwrites the three colour samples of each pixel with `pictureValue(x, y, c)`, multiplied by 128 in 16-bit mode. It offers `index`, `put`, `get`, `data`, `size` and `isSample`, so the test can check output values and confirm that the padding pattern survives. The de-JPEG test has nearly the same struct. There, a `pixelStep` parameter lets it leave a fourth sample in each pixel untouched, and `isSample` also tests the position within the pixel.

The general form is the de-JPEG one, so I move it into a shared `kelvo_test::SampleBuffer` in `api/sample_buffer.h`. It takes the bit depth, width, height, pixel step, pad and a picture callback. Each test keeps its own `pictureValue`, because the two pictures differ (the de-JPEG one adds clamped noise), and passes it in. Here `HostBuffer` becomes a thin subclass that passes a pixel step of 3. I keep the `HostBuffer` name so the test bodies stay unchanged. A template on sample type was an option, but the runtime `sixteen` flag matches how the tests choose the mode today.

The shared class has to keep the existing behaviour exactly: the same member names, the filler formula, the ×128 scaling, and row-major indexing of `y * rowStep + x * pixelStep + c`. `isSample` must stay true for all three samples when the step is 3. The callback signature has to accept a plain `int(int,int,int)` function. The existing export tests act as the check, and they should pass unchanged in both bit depths and with non-zero padding. In the same cleanup, the benchmark switches to a shared photo generator, which I still need to look at separately.